The main window builds its own placeholder for the browser pane beside the picture display. Nothing can put the real browser group there, the one with the file list and the thumbnail grid. The default split also gives the browser a narrow 200 of 800 pixels.

When the program starts with no file, the keyboard focus goes to the display even though the browser is visible. The user cannot start moving through the list at once.

Wanted:
- The window can take the real browser widget in place of the placeholder, and owns it from then on.
- The new widget keeps the browser's shown state, its enabled state and the split sizes.
- The default browser width is wider and fits the 960-pixel window.
- On a start with no file, focus goes to the browser when it is shown.

Right now the constructor adds browser_ and preview_ to splitter_ and sets sizes {200, 600}. Those add up to 800, while the window resizes to 960. Start() only opens the initial file when there is one, and otherwise leaves focus on preview_, which the constructor focused.

WindowTable creates the BrowserWidget later, after the window exists. So I need a way to swap the widget in after construction, and rebuilding the window is not an option. QSplitter::replaceWidget at indexOf(browser_) keeps the widget in its slot. I delete the old widget it returns, because the window owns the new one.

The replacement must not reset state:
- Visibility comes from the kMenuBrowserVisible action's checked state, not from options_.browser, since the user may already have toggled it.
- Enabled state follows the same rule the tool-window logic uses: disabled while menuState_.toolWindowOpen && displayKept_.
- Before the window is shown, splitter sizes are unreliable. In that case, or if there aren't two panes, I fall back to a named width, kBrowserWidth = 260, and give the rest of 960 to the preview. The constructor uses the same constant.
- After replaceWidget I set the stretch factor and the sizes again.
- Passing null or the current widget returns early.

In Start(), with no initial file and a visible browser, focus goes to browser_. The keyboard then acts on the list right away.

Tests should check:
- Swapping before show gives sizes of 260 and 700.
- Swapping while shown keeps the user's split.
- A hidden browser menu state carries over to the new widget.
- browserWidget() returns the new widget.
- A start with no file puts focus on the browser.